How both ways of importing picking sets treat a counted quantity of zero, or one too small to store, is neither pinned down nor tested. The ways are the `pellora import` command and the host operations or views (op 2005, op 2006). An inventory whose only reading is zero should create no document and say "Não foi necessário criar documento INV-1", but it should still mark the set as processed. An adjustment should bring the stock to exactly what was counted, zero included. A quantity like 0.00004, which becomes 0 at four decimal places, should be refused. Both ways must behave identically.

The `WaysIn` fixture runs each `WayIn` case twice: once through `pellora import` on one company and once through the host operation or view on another. It then checks three things. Both companies must end with equal snapshots. The company must have changed exactly when the exit status is zero. Neither copy may report stock disagreements. A case carries the import command, the host entry, the movement kind, how many sets to choose, SQL to run first, the expected status and the expected message. What it cannot say is what the companies should hold afterwards. Two ways that are wrong in the same way still pass.

The counted-zero cases need that missing check. For an inventory whose only reading is zero, the message alone does not show that the set was marked, and equal snapshots only show that both ways agree. For an adjustment, the point is that the stock becomes the counted zero, so I want a query that states it. I'll give `WayIn` an optional query, filled in with `Filled` like `change` so `{set}` selects the chosen set, and the rows both companies must return. I'll give both fields defaults, an empty string and empty `Texts`, so every existing aggregate initializer keeps compiling unchanged. When the query is empty I skip the check. Inside the loop over `import_` and `host_` I'll compare `Rows(...)` with the expected rows before the stock check. I still need to confirm that `DemoOnEngine` offers a `Rows` method that returns text per row; if it doesn't, it has to be added.

Setting up "only zero" takes one SQL string shared by both new cases. It sets `Quantidade = 0` on the first reading and deletes the set's other readings whose quantity is not zero. That leaves the set with no nonzero reading whatever the demo data held. In the inventory case I expect status 0 and the "Não foi necessário criar documento INV-1" text. The query reads `Estado` from the set and expects "1". There is a subtle interaction here: with status 0 the fixture demands that the company differ from before. Marking the set's `Estado` is exactly the change that satisfies this even though no document is written, so the harness and the new behaviour agree. In the adjustment case I join `ARTARM` to the set's movements on article and warehouse. I count rows where `EXISTENC = 0` and `Estado = 1`, expecting "1": one article now at zero stock, and its reading processed.

The too-small quantity is a refusal case and needs no query. I expect status 1, the same as the other data refusals. The message names the value as the engine prints it, "4E-05", and explains that at four decimal places it becomes 0. The wrong-movement-type case keeps its status 2 and stays last.

Beyond the test, the import logic must behave this way on both paths. An inventory zero must produce no line but still mark its reading. An adjustment zero must set the stock to zero. A nonzero quantity that rounds to zero must be refused. These rules probably live in shared import code, but I need to check that the command and the operations both reach it. Otherwise one way could still treat 0.00004 as a valid line or as an ordinary zero.

The test should pin down four things. The two ways agree on these edge inputs. An inventory zero leaves the set marked without a document. An adjustment zero really brings the stock to zero. A sub-precision quantity is refused rather than silently rounded.